velkorctl's error output is half English and half translated, and it has no single shape. Results arrive in the user's language, but usage complaints ("not an IPv4 address: …", "wrong number of arguments", "bad --timeout"), the write-error line and the unknown-command text are fixed English. Operands are glued into the message text. One path even prints "velkorctl NAME:" without the colon. Running velkorctl with no command dumps the whole help onto standard error.

I want every failure and usage error in the user's language, in one form: "velkorctl: NAME OPERAND: TEXT". Device fault words should name the device that was addressed. A missing command should get a short usage error. Exit codes must not change.

Today this file's helpers each write to ctlErr() their own way. ctlUsageError prints "velkorctl: NAME: WHY" and then an English "usage:" line. ctlFailure builds its own line with an optional operand. ctlConfirmDevice writes "velkorctl NAME:" with no colon after the program name. ctlCloseOutput prints an English "write error". Callers pass a why that is a literal such as "not a device path: " followed by the path, so the operand is part of the message. That text cannot be translated as one catalogue entry, and it cannot be filtered safely as its own field.

The root cause is that the format lives in several places and the text comes from string concatenation. I'll put the format in one local function, sayFailure(name, operand, text). It leaves out the name or the operand when either is empty, and runs every part through ctlTerminalText. ctlFailure, ctlUsageError and the write-error path all go through it. ctlUsageError gets an overload that takes the operand separately. The old two-argument form stays and forwards with an empty operand, so untouched callers keep compiling. I thought about only translating the literals in place. That would keep the concatenation and the scattered formats, so I'd rather fix where the line is built. The usage line itself becomes a CtlCommandTexts::tr string with %1/%2 for the command name and its usage. The help text stays English, and the comment in main has to say so.

Several complaints repeat across commands: wrong argument count, not an IPv4 address, not a device file. I'll give these named helpers so each command file doesn't grow its own tr() copy. I'll also add ctlUnknownCommand, which replaces the unknownCommand in the main file. With an empty name it says no command was given, instead of printing the full help to standard error. With an unknown name it shows the short usage plus the pointer to --help. The parser needs to report the operand it choked on separately, probably as an errorOperand() next to errorText(), and each command file switches to the new helpers.

For fault words I'll remember the resolved address in a function-local static, commandDevice(), set in ctlResolveDevice's Address branch. ctlResultText then asks ResultCode::textFrom(result, commandDevice()) and appends the advice. That is fine when advice is empty, so the old branch on advice goes away. I still need to check how textFrom behaves when the address is empty, as it will be for commands that never resolve a device. It probably falls back to the plain text. ctlConfirmDevice routes through ctlFailure with an empty operand. It ignores ctlFailure's return and keeps its own choice between Failed and the command's unreachable code, so exit codes stay the same.

Edge cases to watch. The write error has no command name and must read "velkorctl: TEXT". The --timeout complaint takes "--timeout VALUE" as its operand, so the value shows up ahead of the translated reason. BadAddress results from the resolver now pass *device as the operand rather than prefixing it. DevicePath::check refusals do the same with the path. The source strings are Chinese, so the English catalogue needs entries for every new tr() text, or English users will see Chinese.

Tests should pin down these things. The exact line shape must hold with and without a name and an operand. A terminal escape in an operand must come out filtered. Exit codes must stay Usage for usage errors and Failed or unreachable where they were before. A bare velkorctl must give the short usage error and exit with Usage. A device fault reported after resolving a U-code must mention the resolved address.